When a DFU device reports a bwPollTimeout of 0 while busy, the host polls DFU_GETSTATUS back to back with no pause and burns a CPU core until the device is ready. The wait should have a lower bound of 1 ms and keep the existing 1 s upper cap. Tests should cover a zero timeout, a large timeout and an ordinary value in between.

In both returnToIdle and downloadBlock, the host sleeps for std::min of bwPollTimeout and 1000 ms before it asks for status again. That sets a ceiling but no floor, so a device that says 0 gets a zero-length sleep and a tight loop. I want one helper that clamps the value between 1 and 1000 ms and sleeps through the Basalt clock, and both loops should call it. A single helper keeps the two call sites from drifting apart again. I keep the 1 s ceiling so that a device asking for a long wait is still checked regularly. The 120 s BusyLimit check in returnToIdle stays where it is.

The existing test only checks the 5000 ms case. I'll turn it into a parameterized BusyPolling suite that uses the same busy device (three busy answers per block) and checks the spacing between consecutive status requests. The cases are 5000 → 1000 ms for the ceiling, 0 → 1 ms for the new floor, and 20 → 20 ms for a value inside the range, which should pass through unchanged. The check relies on the test clock recording exact request times, so the spacing should equal the clamped value exactly.